When a printed value is longer than the room it has, the preview and the paper disagree. The printer cuts the text at the paper's edge, but the preview records and draws the whole string, so users see text that will never print. In the protocol printouts, long values also run into the next column or field, and a cut value gives no sign that it was cut. The preview should show exactly what the paper shows. Values should end before their neighbour starts, and any cut should be visible.

Right now printValue in preview mode appends a DruckText holding the whole recorded string at currentX_/currentY_. The real print path passes the string to device_->print, and the device clips it at the page edge. That is where preview and paper drift apart. TextBis just returns print::passendesStueck: the longest beginning that fits in breite, with no mark, so a truncated value looks complete. The protocol code (printField, the Anweisung columns) prints values at their x with no limit at all. A long value runs over the next slot.

In preview I'll record device_->gedruckterTeil(currentX_, recorded). The device is what clips on paper, so asking it for the printed part keeps the two in step, rather than copying the clipping rule into PrinterF. TextBis becomes: whole text if it fits; otherwise the longest beginning that fits together with "…", with trailing blanks chopped, then "…". If "…" alone is wider than breite, I return the bare beginning instead. I'll add TextVor(text, x, xNaechste) for column layout. It keeps the text whole if it fits, then drops leading blanks (the "    " indent before Anweisung) one at a time, and only then cuts with TextBis. That cut leaves room for one blank so the mark never touches the next column. Callers pass the next printed slot's x, or ScaleWidth for the last one. The protocol file needs to compute that per row, skipping slots whose flag hides them.

A test should run the same job once straight to PDF and once through preview. For a string that starts near the right edge, it should check that the recorded DruckText is a strict prefix of the original and matches the words on the page.